A USB printer's status query can be written to the wrong device. A device path saved in the printer record, or the first node found for the printer's vendor/product ids, may by now belong to a different printer, for example after replugging or with two identical models attached. The query should reach only the node of this printer as it is currently plugged in.

Right now `usbDevicePath` returns the stored `devicePath` from `deviceDetails` as soon as it is a non-empty string. Failing that, it takes the vendor and product ids from the details or from a `usb://VID:PID` address and calls `resolveDevicePathByIds`, which probably just returns the first present interface with those ids. Both paths can land on another printer's node. A stored node may have been reassigned since the last plug, and two printers with the same ids can't be told apart by ids alone. Printing and the connection test have the same weakness. So I'm putting the lookup in one `PrinterService` method, `resolveUsbDevicePath(printer)`, and calling it from all three places instead of patching this copy.

This helper turns into a single call to that method. The id parsing and the stored-path shortcut move into the service, where the resolver can check the stored path against the printer's identity. Probably that means comparing descriptor text and serial number against each candidate returned by `printInterfacesForIds`. Edge cases: without ids, the only thing left is the stored path. With two matching interfaces, the printer has to be told apart rather than taking the first one. Tests should cover a stale stored path while ids are present, two identical printers with different serials, and an address that can't be parsed and has no details, which should return nullopt.